The engine tests repeat the same boilerplate again and again: scan a package, create a folder, extract into it, save and restore environment variables or resource limits, and compute CRCs or inflate streams by hand. This duplication makes the tests noisy and makes them drift apart. The shared test helpers should be organised into focused support headers, and each test should call one helper for the scan-and-extract step.

Right now the RepairRoad fixture removes the folder, creates it again, sets up a std::atomic<int> running flag, calls ScanPackage inside an EXPECT_TRUE, and then returns whatever ExtractEntries gives back. The round-trip test and the hostile-input test copy the same steps. The fuzzer probably does too. Some tests also restore TMPDIR or RLIMIT_FSIZE by hand. If an assertion fails partway through, that cleanup is skipped. I plan to fold scan, create and extract into one ScanAndExtractInto helper. It returns an optional ExtractSummary, which is empty when the scan fails. In the fixture I check has_value with EXPECT_TRUE and fall back to a default ExtractSummary. That way the fixture keeps its current behaviour: a failed scan is reported but the test still goes on.

The includes change from EngineTestSupport.h and ZipBuilder.h to support/RecordingHost.h, RepairRoad.h, TestFiles.h and Zip.h, so each file should pull in only what it uses. Outside the fixture, the ScanPackage and atomic includes are no longer needed. The helper has to create the folder itself, because the callers stop doing it. I still need to check that every caller, and the accessor rename from Path() to path(), is updated in the same step. The existing tests then cover the helper without any extra work.